When a text box gets the focus from a mouse click, the click moves the caret and wipes out whatever the box's GotFocus handler selected. Entering the same box with Tab or from the program keeps that selection. A click-in should behave the same way, so a user can type straight over the selected text. A drag from the click should still select text, and a second click should place the caret.

Today the hooked widget template forwards focus changes to the owner without a reason. It also forwards a left-button release only to fire Click when clickOnRelease is set. As a result the control cannot tell that a mouse press brought the focus, and it never sees the press or drag. Qt handles the press after focusIn, so the widget's own mousePressEvent places the caret and replaces the selection that GotFocus just made. I pass event->reason() into HandleFocus. I call HandleMousePress after the base class has handled a left press, so TextBox can put the selection back after the widget has moved the caret. I ask HandleMouseDrag before the base class sees a left-button move, so TextBox can take over the drag and select from the press point. On a left release I call HandleMouseRelease, then FireClick as before, and I re-check owner_ between the two.

The hooks are virtual no-ops on Control, so other controls keep their behaviour. A Tab or program focus change must not set the keep flag. The drag must start from the caret position of the press, not from the restored selection. Tests should cover: a click into a box whose GotFocus selects all keeps the selection, a second click places the caret, and a drag selects from the press point.